The update wizard's words live in a Windows-only place, so the Qt wizard keeps its own copies of its captions, button labels and messages, which can drift. Both wizards should show the same words from one shared source.

The Win32 wizard takes its captions and messages from win/update/update_texts.h. That header's comment claims the words match the Linux window's wizard, but the Qt wizard still writes its own tr() strings and keeps its own Size helper, so nothing makes the two agree. I am moving the header to a platform-neutral update/wizard_texts.h, so that the Qt wizard can include it and use those constants through Q() in place of its literals. Keeping two copies in step by hand is exactly what nothing has enforced so far.

In this file only the include path and one comment change. Command keeps its behaviour: Enter arrives as kActionId even while the action button is hidden, and the IsWindowVisible(action_) check then ignores it. I fold that note onto the condition line. Every other include of the old path still needs updating. The existing wizard tests should pass unchanged, and probably one should check the shared wording in the offered-update message.